Waiting on a non-blocking descriptor is written out twice: the scenario reader waits for its input to become readable and the transcript waits for standard output to become writable, each with its own poll loop that retries on EINTR. The two should share one wait so that they cannot drift apart.

Today, when ScenarioReader::refill gets EAGAIN or EWOULDBLOCK from a non-blocking input, it builds a pollfd for fd_ with POLLIN. It then calls poll with no timeout, repeating while poll fails with EINTR. Transcript::writeLocked does the same for STDOUT_FILENO with POLLOUT when its output is full. The two copies differ only in the descriptor and the event. That also means each file includes poll.h just for this. I plan to move the loop into a small helper in a descriptor_wait header, waitUntilReady(fd, events), and call it from both places. A wrapper around the raw loop keeps the EINTR retry in one spot, and a second copy would repeat the same mistake if one were ever made.

Behaviour has to stay exactly as it is. The wait still has no timeout, and after it returns the caller's loop goes back and tries the read or write again. An EINTR from read still just loops, and any other errno still throws ScenarioError "cannot read the scenario". The header probably has to bring in POLLIN and POLLOUT itself, because neither caller includes poll.h any longer. The existing transcript output tests already feed a slow, often-full output and check that the whole transcript comes through. They should still pass as they are.